When the CLI splits a job across processes with --shard, two input images can end up targeting the same output file, or one image's output can be another image's input. Different shards then clobber or read each other's files nondeterministically. The CLI should detect such a collision up front and refuse with a clear error naming the two images.

Today --shard is only checked for K/N form and for needing an explicit --overwrite yes or no. Each process then works on its own slice of the image list, as if each output depended on exactly one input. With a name pattern like [FileName], two inputs from different folders that share a base name, such as kPortrait and a copy named Portrait_1.jpg, probably map to the same output path. That puts them in different shards, so the result depends on which process finishes last. A similar hazard arises when one image's output path is another image's input.

I want the check to run on the full image list before slicing, so every shard, not only the one holding both images, reaches the same verdict and refuses. The message reports the 1-based positions of the clashing pair. The test uses shard 2/2 with --overwrite=yes and two same-named images. It pins the message "varnholt-cli: --shard: images 1 and 2 write or read one file" and needs a second temp folder to hold the twin.